The repair order list can only be read in one go today: the query joins every order to its machine and department and returns all of the display columns. On a large order table that makes the list slow to open. The list should be able to take the ordered keys of the matching orders first, newest repair date first and then the higher order number, and then load the full rows for just the keys it needs. The other record lists (accident records, repair plans) want the same ability, in the same newest-first order.

Right now orderListStatement builds a single statement. It selects thirteen columns from wx_wxd, basedata and department, adds machineJoin("wx_wxd"), appends the caller's condition in " AND ( ... )", and finishes with either "wx_wxd.wxrq DESC, wx_wxd.wxdnm DESC" or "basedata.EQUIPMENTNO", depending on OrderSort. readOrders runs that statement and fills OrderRow values. A caller that wants only a window of the list still pulls every column of every matching row.

I want two steps. The first returns only the ordered wxdnm keys. The second loads the full rows for a chosen set of keys. The full list, the key query and the row query share the column list, table name and newest ordering between them, so I pull them into an anonymous namespace: orderSelect for the column text, kOrders for the table name, and kNewestOrder for the ordering. The note on kNewestOrder records that the index on (wxrq, wxdnm, sbnm) yields that order. orderListStatement keeps its behaviour and is rebuilt from these pieces. The row-reading loop moves into readOrderRows, which takes a finished statement. readOrders becomes a thin wrapper around it. readOrdersByKey reuses the same loop, so the row mapping exists in one place only.

I also considered writing a key query and an IN-list query by hand inside this file. But the accident records and the repair plans need exactly the same shape, just with a different table, key column and order. So the generic SQL goes next to machineJoin as listKeysStatement and rowsByKeyStatement, and the per-module files only supply their table, key and order. The key helper has one case that matters. With no condition it filters on "+table.sbnm IN (subquery over basedata and department)" and orders by the given order. The unary plus keeps the machine index from leading the scan, so the date index can deliver rows already sorted. With a condition it falls back to machineJoin plus the condition. Both paths keep the rule that an order only counts if its machine and department exist, which matches the inner join in the full list.

The key query always uses the newest ordering. The equipment-number sort is not offered for keys. Callers that need OrderSort::Equipment keep using readOrders, and I should check whether any such caller expects a keyed version. The key reader goes through the shared readKeys. The row loader's placeholders and binds are built inside rowsByKeyStatement with placeholders and keyBinds from KeyedRows, so this file needs that include only for readKeys.

One edge case: rowsByKeyStatement has no ORDER BY. The rows come back in whatever order the database picks, not in the order of the keys passed in. The caller must put them back in key order, and I need to confirm that the consumer does this. An empty key list would produce "IN ()". I need to check whether callers guard against that, or whether placeholders handles it.

Tests should pin down several things. The key order for ties on wxrq must be wxdnm descending. The keys with an empty condition must equal the keys with a non-empty condition that matches everything, including leaving out orders whose machine has no department. readOrdersByKey must return the same field values as readOrders for the same orders. orderListStatement should produce the same SQL text as before for both sort modes.